Shared data has no bound today. Any joined player can write as many indices as it likes, each holding as much text as it likes. The host keeps every value and passes each one on, so one misbehaving or buggy player can make the host and every other runner hold an unbounded amount of memory. The inbox caps do not help, because data values outlive the inbox.

What is wanted:
- Each other player's shared values are held within caps, so writes past them are dropped and reach no one.
- The host disconnects a player that keeps writing past the caps.
- The remaining players play on.
- The local game's own writes are never limited.

Today HostGame treats a data write (payload kind 0) like any other message. For p.to == 0 it calls Deliver for itself and Relay to the rest; otherwise it sends to the named player. Deliver appends to inbox_ under the inboxMessages and inboxTextBytes caps. MoveInbox later copies kind-0 payloads into data_, a plain unordered_map from index to RValue, with no limit on entries or text. The inbox caps bound only what is pending. Once values reach data_ they stay, and every write at a new index grows the map for good, on the host and on every runner it relays to.

I want the cap check to happen when a value arrives, not when the game next calls Receive or DataRead. Only there can the host refuse to pass a write on, and per-player accounting is then current. So data_ becomes a CMplayData that tracks what each sender holds. Its Admits(sender, id, size, caps) decides whether a write fits, counting a replacement in the writer's own slot against what that slot already held. A new Share does the check and the Set. Deliver routes kind 0 to Share instead of the inbox, and MoveInbox only queues messages. Checking in MoveInbox would be too late: the host would already have relayed the flood. Reusing the inbox caps would not bound the stored map.

On the host, HostGame hands kind 0 to a new HostData before the usual routing. Shared data is everyone's, so it forces p.to = 0. If Share admits the write, the host relays it to all but the sender. If not, the host relays nothing and bumps a per-player count in dataDrops_. At config_.dataDropsBeforeDisconnect drops it expels the player. Expel calls PeerGone so the others hear the player left, drops the peer from strangers_, and uses enet_peer_disconnect_now. An immediate disconnect probably raises no disconnect event later, so the removal has to be done by hand first. PeerGone erases the player's drop count, and LoseSession clears the map.

Edge cases:
- Sender 0 means system messages, and Share refuses those as before.
- The game's own DataWrite stores under CMplayData::kOwn, which must not be capped.
- A rejected write counts in dropped_ like an inbox overflow.
- Runners that are not hosting also run relayed values through Share, so each runner enforces the caps itself.
- Data now lands in the store on arrival rather than on the next Receive, which DataRead cannot observe anyway because it calls MoveInbox first.

Alongside this, the header needs several additions:
- RMplayDataCaps and dataDropsBeforeDisconnect in RMplayConfig, with the default at 100.
- A DataHeld accessor for tests.
- Declarations of the new members.
- An updated top comment.

The subprocess test game probably needs "hold" and "flood" modes that print figures.

The in-process test should set small caps, for example data = {2, 8, 100, 1000} and three drops before disconnect. It should then check five things:
- A third value and a ninth byte are dropped, while a same-size overwrite at an existing index fits.
- The host counts two drops and holds two values and eight bytes for Bob.
- The third player never sees the rejected values.
- The host's own 120 writes all take and reach the others.
- The third drop disconnects Bob, both remaining players lose him from their lists, and messages between them still flow.

An end-to-end run with a flooding process should show the host holding a bounded amount, ending with one player, and keeping all of its own writes.